Closing Tavelin or opening the wrong file can do damage without warning. If a non-ledger file with a .jnl name (a renamed picture, say) is opened, or is reopened at start-up from the settings, it loads as if it were a dossier, and a later "Oui" writes over it. When the company, chart or journal files cannot be written on exit, the program closes anyway and the changes are lost silently. A reference file that could not be read at start-up can get replaced on exit. A never-saved dossier is prompted as "Enregistrer changements dans  ?". Files must be protected and the user told.

Today MainForm::FormClose returns nothing. It restores the start-up folder and then calls SauveIni, SauveSoc, SauvePlc and SauveCombo one after another, ignoring whatever goes wrong. Because it returns nothing, the window cannot stay open when a write fails. DemandeEnregistrer builds its question from filenames::withoutFolder(FichierCourant), so a dossier that has never had a name gives "Enregistrer changements dans  ?" with an empty gap. On the document side, the old Fiche test shows that Charge accepts random noise named image.jnl and fills Lignes with it. From then on, the open document points at a file that is not a ledger.

For the prompt, I give the empty-name case its own wording, "Enregistrer les changements du nouveau dossier ?", and keep the named wording unchanged. Filling the gap with a placeholder name would look like a real file. Two tests check this: one calls Nouveau and then FormCloseQuery, and the existing qtest of three prompts gets the new text.

The picture case is mostly the document's job. Charge now refuses a non-empty file that has no header and no entry line, says "Le fichier %1 n'est pas un dossier Tavelin", and leaves the document as it was. The form needs two guarantees from that. First, after a refused Ouvrir, FichierCourant and the title still name compta.jnl, so answering Oui later writes compta.jnl with the appended line and leaves the image byte for byte unchanged. Second, at start-up the document already holds the last file's name before it loads it. A refusal must clear that name, leave the document empty and unmodified, and make Enregistrer ask for a name through the save dialog. I test this with a cancelled dialog, checking that saveRequests has exactly one entry and the picture is untouched.

For exit, I make FormClose return bool. It collects the failure messages from saving the reference files, writes every file it can, and on any failure joins the messages and asks through warningOkCancel whether to quit without saving. Closing only when the user gives up keeps the changes in memory so they can be saved once the cause is fixed. I prefer this to giving up on the first failure, because the qtest expects Tavelin.ini and Tavelin.Cbx to be written even when Tavelin.soc is blocked by a folder of that name.

Two edge cases need care. A reference file that could not be read at start-up must not be overwritten with defaults. Its message, "n'a pas pu être lu au démarrage : il a été laissé tel quel", is shown once per session, so FormClose keeps a told flag across repeated calls. The test also checks that no differently-cased Tavelin.Cbx appears next to Tavelin.cbx. Separately, files that have not changed must not be rewritten. After a successful first exit the folder is made read-only, and a second exit with nothing changed must close without any message. Only after ListeJnx and Societe change do the two access-refused lines for Tavelin.soc and Tavelin.Cbx appear, followed by the question.

Permission tests fail to prove anything when run as root, so these bodies run through an unprivileged helper that takes ownership of the temp folder, with chmod from sys/stat.h. The helper's assertions must report a zero exit. Each test restores permissions at the end so the temp folder can be removed. The error text for ELOOP and the protected-file wording in the save-message helper come along with this work. Callers of the old void FormClose probably need a look so they honour the new return value.